The command-line tool only handles lattice grid files today. Everything it can do sits under "grid", so scripts and tests have no way to build or inspect a whole project file (.kvx). We want a "project" command family alongside "grid". It should create a project of one object over a picture, and print a project's size, each object's parameters and its included pictures as JSON. It should also let a caller change an object's parameter fields, mask, grid or texture and write the result to a new file. This makes project files reachable without the GUI.

Right now main dispatches on the first word, and "grid" is the only one it knows. Anything else throws UsageError("unknown command ..."), and the catch prints that message followed by kUsage. UsageError and Failed are defined as local structs inside this file's anonymous namespace. The usage text lists only grid subcommands and is headed "kelvane-cli grid COMMAND ...".

The project commands are large enough to get their own translation unit, which I'll call ProjectCommands. They will use the project model (TKVXFile2, its objects and TKVXParamBlock). They also have to report errors the same way grid does, so a bad argument prints usage and a real failure prints only the message. If each file declared its own UsageError, the catch clauses in main would not match exceptions thrown from the other file. So I'm moving both types into a shared CliErrors header under a cli namespace. This file pulls them in with using-declarations, which means the existing integer() and grid code compile unchanged. The other option was to catch a generic runtime_error in main, but that loses the split between usage errors and failures.

In main I'll add one branch: "project" forwards the remaining words to cli::ProjectCommand, mirroring how grid is called. The usage header becomes "grid|project", and the text gains lines for new, info, set, set-mask, set-grid and set-texture. The set line names the parameter fields it accepts and says Color is written as AARRGGBB. It makes sense to list exactly the fields TKVXParamBlock carries, from Name through MaterialKey2. set-texture takes either a picture or a texlib:LIBRARY:INDEX reference.

Edge cases belong mostly in the new file: an object index out of range, an unknown field name, a mask picture whose size differs from the project's, and a Name longer than the block allows. Tests should pin down a few things. An unknown first word still prints usage. "project" with no subcommand takes the usage path. A new, set and info round trip reproduces the field values. Existing grid commands and their error output stay the same.